The grid test file no longer matches the project's formatter output. A few statements run past the line-length limit: the `MakeGrid` call in the random point-to-cell test and the `SetMinWidth` loop in the fit-width test. The trailing comments in the scroll-into-view case table are also aligned by hand rather than the way the formatter groups them. A format check of this file should come back clean, so that later behavioural changes to these tests produce diffs that show only real edits. No test behaviour should change.

The tests themselves are fine. In `PointToCellMatchesANaiveWalkOnRandomGrids`, `MakeGrid` is called with its random width and height expressions wrapped so that `widths` dangles on a continuation line aligned under the opening parenthesis. The formatter prefers to break after `=` and keep the whole call on one indented line. In `FitColumnWidthsFillsTheClientWithoutDrift`, the single-line `for` that calls `SetMinWidth` is too long and needs its body moved to the next line. I keep it brace-less, as the formatter emits it, rather than adding braces, which would be a style decision beyond formatting. The rest of the grid code is going through the same normalisation, with long signatures and expressions reflowed, so doing this file too keeps the tree consistent.

The subtle part is the case table in `ScrollIntoViewAndCenterIntoViewPositions`. Today three of the four trailing comments sit in one hand-aligned column, and the "right" entry's comment lands further out than the others. The formatter does not keep that single column. It aligns the first two entries' comments with each other, just past their own code. It aligns "left again" with the long "right" line. I accept that grouping instead of fighting it with format-off markers. The table reads just as well, and any marker would need upkeep every time a case is added.

Every change here is whitespace and line breaks. The tokens, expressions, expected points and comment text all stay identical, so the random grids, the scroll expectations and the fit checks exercise exactly what they did before. Nothing new needs to be pinned by a test. What matters is that the existing suite still passes unchanged and that running the formatter over this file afterwards yields no further edits.